Saving a thumbnail has a few rough edges. The properties copied into it are chosen by a plain id cutoff, so items that only describe how the source file stored its pixels can end up in a freshly encoded PNG or JPEG where they are false. Qt can print warnings to the console while scaling and encoding. The file is written through a separate code path from the rest of the library. The size check uses its own pixel limit, not the one that applies when images are loaded. Thumbnails should carry only properties that hold for them, be written like other files, and stay quiet.

Right now saveThumbnail checks the requested size against kMaxThumbnailPixels, scales and encodes the image, and filters the property items with a local copiedItems that keeps only those whose id is below kFirstKeptId. It then writes the bytes through a local writeFile built on QSaveFile, after decoding the path with QFile::decodeName. The id filter is the real problem. It knows nothing about which tags describe the source's storage (strip and tile offsets, compression, bits per sample, JPEG tables, subsampling and the like) or about the embedded thumbnail tags, so a thumbnail can claim a layout it does not have. The knowledge of which ids those are belongs beside the property item code. So I am adding a thumbnailItems there, next to the table of source layout ids and an isThumbnailTag helper, and calling it here, instead of growing the cutoff into a list in this file.

For writing, I am replacing writeFile with a shared replaceFile(path, bytes). The loader now takes paths as raw bytes, and the test fixtures now build paths with QFile::encodeName. Keeping one writer means thumbnails follow the same path handling and atomic replacement as the rest of the code. That is better than keeping a private QSaveFile variant that decodes the name on its own. I also need to check that replaceFile reports a failed write the way the old commit did, because the NotSaved outcome depends on it. I am putting a QuietScope around scaling, encoding and writing, as the loader now does around decoding, so Qt's warnings stay off the console. The size guard switches to kMaxPixels, so a thumbnail can be as large as any image the loader accepts. I still need to look at whether kMaxThumbnailPixels has other users.

Tests should pin down a few things. A thumbnail made from a tagged TIFF must keep Make, Orientation, the user comment and the GPS items, but none of the source layout or thumbnail tags. Sizes with zero or negative sides, and sizes whose area goes past kMaxPixels, must return NotMade. A path that cannot be written must return NotSaved, and an existing file must be replaced cleanly.